The window layer's methods for focus and variable binding have names that mislead. `Window::select(field)` only gives a control the focus, yet it sits beside `setSelection`, `selectListRow` and `listSelection`, which deal with text and list selections. `display()` copies bound variables into the controls, and `update()` takes an entry's edit into its variable. Both names read like generic repaint calls. I want these three renamed to `giveFocus`, `showVariables` and `takeEdit`. Behaviour and default arguments stay exactly as they are, and every caller in the forms and in the UI tests should use the new names.

The `Window` class exposes three calls that most form code uses constantly. `select(int field)` gives a control the focus; for an option group it focuses the chosen option. `display(int field = 0)` walks the controls and shows each bound variable, or only the one control when a field is given. `update(int field = 0)` takes the edit of a control into its variable, defaulting to the focused control, and returns whether that worked. None of this behaviour needs to change. Only the names are the problem.

`select` is the worst of the three. The same class has `setSelection(field, start, end)` for marking text in an entry, `selectListRow` and `listSelection` for list rows, and `selectTab` for sheets. Code like `w.select(BF_CODE)` next to `w.listSelection(BF_NR)` in `Akzeptiert` reads as if it chose a row or marked text, when it only moves the focus. `display` and `update` say nothing about direction: one pushes variables into widgets, the other pulls widget text into variables. A reader familiar with Qt probably takes `update()` for a repaint request. The booking form's `EV_AlertKey` branch calls `update()` and then, after `NettoMwstBerechnen()`, `display()`, and that code is hard to follow without checking the header.

I considered keeping the old names as thin aliases, but that would leave two spellings for each operation and the confusion would persist. I considered documenting them better instead, but the header comments already describe each call accurately, and call sites still read wrong. So I rename outright: `giveFocus`, `showVariables`, `takeEdit`. The signatures and defaults stay the same, so `showVariables()` still means all controls and `takeEdit()` still means the focused one. Every call site converts one for one with no change in meaning.

In the booking form this touches nearly every handler. It affects `Anzeigen`, `Bestaetigen` when a rejected field is reported, `AufBestaetigt`, `AufSpeichern`, `AufLaden`, the `Ausgewaehlt` guard that sends the user back to `BF_CODE`, the net/VAT branches in `Akzeptiert`, and `EV_NewSelection`. It also affects `EingabeLeeren` and `KeinKontoMeldung`. The order of calls has to stay exactly as it is. For example, in `AufSpeichern` the last-booking field is shown before the list refresh is posted and focus returns to `BF_CODE`. In the F2 path, `takeEdit()` must still run before the brutto check's result is used. Outside this file, the account search and account edit windows need the same renames. So do `WindowImpl::acceptEntry` and `Window::open`, which refresh controls through `showVariables`, the header declarations and the comment about page views repainting, and the UI test helpers that focus an entry before typing. Other callers in the project still need a search, because any missed one will fail to compile.

There are two edge cases to watch. The comment on `Anzeigen` says the entry that just received focus keeps its text and selection; that relies on passing specific fields, so the field lists must stay untouched. In `FilterGetippt` the typed-into entry is deliberately not reshown, and that loop must keep skipping it. The per-control `ops->display` and `ops->take` inside the implementation are a separate internal interface, and I leave them as they are.

Since nothing should behave differently, the existing UI tests are the check. `type` focuses an entry with `giveFocus`, selects all and types. `buchungEintippen` focuses `BF_TEXT_1` and expects the "#" of "ReNr #" to be marked. Both should pass unchanged, which confirms that focusing still preserves the selection behaviour these flows depend on.